User lookups can serve stale account data when the optional privilege file (/etc/vexauser.conf) is missing. The cache is built from several flat files: /etc/shadow, the Samba smbpasswd file and the privilege file. When one of them does not exist, edits to the others, or the privilege file later appearing or disappearing, should still be noticed on the next call. The next lookup should return the new password hash, Samba hashes or privilege level. Otherwise a host without a privilege file keeps returning old credentials after another program edits shadow or smbpasswd.

Today the user database decides whether its cache is stale by looking at the flat files it was built from. The failure I'm chasing is the case where one of those files, typically /etc/vexauser.conf, does not exist. My guess is that the freshness check gives up or treats the whole set as unchanged when one file cannot be stat'ed. It should still compare the files that do exist, and treat a file that appears or vanishes as a change. The library side of that still needs a careful look. Here I pin the behaviour down in the UserDb tests.

The fixture currently writes the account files and an empty smb.conf together in SetUp. I want each case of the new test to start from a fresh set of flat files and no caches, without repeating the user list. So I pull the WriteUserFiles call into a static WriteAccounts helper that SetUp calls before WriteSmbConf(""). A loop can then call RemoveCaches and WriteAccounts per case and leave smb.conf alone. Since each case unlinks /etc/vexauser.conf and expects success, WriteUserFiles evidently writes that file alongside shadow and smbpasswd.

To simulate another program editing a file, I add an EditFlatFile helper. It replaces the first occurrence of a string, asserting the string is present so a typo fails loudly, and then sets the file's mtime to 1000000. The old time is deliberate: a check that only asks whether a file is newer than the cache would miss such an edit. The test therefore demands that any change in the recorded state counts, not just a later time.

The cases go in one table-driven test, not four separate ones, because they share the same shape. Each case records whether the privilege file exists when the cache is built, a change, a reader and the expected string. Two cases build without the privilege file and then edit a file that does exist. For shadow, zoe's hash becomes "$1$zoe$changed". For smbpasswd, VEXAUserGetSmbPasswd should return the new LM hash of all ones. The other two cases exercise the missing file itself. If it exists at build and is then removed, zoe's privilege should read "0". If it is absent at build and then written with "zoe:7:...", her privilege should read "7".

Some edge cases need care. The change lambdas use ASSERT, so I wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failed edit would go on to check stale data. The zoe reader returns "VEXAUserGet failed" instead of dereferencing a null user, so a lookup failure shows up as a readable mismatch and not a crash. Each iteration first builds the cache with Get("zoe") and asserts it succeeds, printing VLIBErrGet in hex. That makes the cache exist before the edit, so the later read really tests change detection. SCOPED_TRACE names the case in any failure.

Other files move alongside this. The process tests gain cases for failed rebuilds and unprivileged readers, and the group and share tests gain parsing cases. Those do not affect this fixture. The library's staleness comparison for missing files is the part that has to satisfy this test.